The update-check tests only cover how the updater reads the service's answer. Nothing checks how it records and reads back the user's choices: a missing or unreadable state file, keys it does not own being kept, and a write that fails on a full disk leaving the old file whole. Nothing checks which signed release answers are trusted either: edited fields, unknown or missing keys, missing signatures, sequence rollbacks. The tests also lean on global state and a log-capture helper. Extend them to pin all this down, each test in its own profile.

Today the test class sets up the shared g_global in an init slot: it resets the run end and fixes the app name, current version and language. Then one data-driven test, decision, feeds service answers through HttpDownLoadFile::AnswerOffersUpdate and UpdateWanted and checks the mode the user is asked in. Logged errors are checked with a LogCapture object whose lines carry a "DEBUG" prefix. Two things the updater does around a check are not tested at all. One is the persisted state: GetConfig, WriteConfigToFile and WriteConfigToClientFile. The other is the verdict on the signed release fields from ReleaseSignature.

For the state files I want a table keyed by action. "read" calls GetConfig and compares current version, the never-remind flag and its version as one string. "client" calls WriteConfigToClientFile. Anything else goes to WriteConfigToFile with that action. For the writes, the expected value is the file's bytes afterwards. The cases I care about: a read of a missing file or non-JSON text gives defaults, with the version still "2.0.3" from the client's config. A write keeps keys it does not own, such as "extra" or "ui". A file that is not JSON loses the rest. A full disk returns -1 and leaves the old file byte for byte. Each row uses a fresh Global, not g_global, and the test owns a TestHome, a FakePlatform and a QTemporaryDir. That way the client lives in a folder of its own and nothing leaks into the user's profile. ClientFiles::write and read do the file work. Its header now carries those helpers inline.

The full-disk row needs a small tmpfs mounted over the updater folder, which needs root. So it skips when the mount fails, and it goes last because the mount stays. After the old file is written, a filler file uses up the space, so every later write fails. That is what shows whether the file is replaced whole or not at all.

For the decision test I drop LogCapture in favour of QTest::ignoreMessage with an escaped message anchored at the end. That also fails the row if the expected message never comes, and the expected strings no longer need the prefix. Because init goes away, the test sets g_global.m_currentVersion itself. Arguments become a plain string split inside the test, which keeps the row helper simple. I also drop the "code a number" row from the table.

The verdict test signs a fixed biz object with one of three generated key pairs: the current key, the next, and one never configured. A tamper function then edits it. The setting handed to ReleaseSignature::trustedKeys is both public keys by default, one key as plain text, a non-base64 string, or undefined. Tamper has to be a registered metatype so it can sit in a column. The field tamper changes the last character of a string, keeping hex digits hex, or adds one to a number. It runs over every signed field. Changing keyId should be refused as an unconfigured key, and every other field as not verifying.

The test pins down acceptance against the refusal text and the sequence in the verdict. The sequence is 7 only when a real signature over an offered update was checked against configured keys, and 0 otherwise. That covers the same-sequence, lower-sequence, "nothing offered" and "no key configured" rows. Another new test builds real packages against a fake service, so package handling does not belong here.